When a joypad is pulled out while a button or stick is held, the input layer keeps reporting that last state indefinitely. The same happens to pads that stop being polled because an earlier pad is absent. An absent or unread pad should read as at rest: buttons up and sticks and triggers centred. Plugging it back in with the button still held should register as a fresh press, so games don't see phantom input.

Today `p_BeginUpdate` asks the host to poll each pad in turn and returns at the first pad `PollJoystick` reports absent. The state arrays for that pad and every pad after it are left holding whatever the last successful poll wrote. The joystick entries in `m__keyDown` are never cleared either. So a held button stays down for good, and so does a tilted stick.

I'll track how many pads the last poll read. When the poll stops at pad j and more than j pads were read last time, I'll rest pads j onward: zero `m_joyx`, `m_joyy` and `m_joyz`, clear `m_buttons`, and clear the matching joy key-down slots. Then the count becomes j. A full pass sets it to `kJoyPads`. Keeping the count means the common no-pad case costs only the poll of pad 0 each frame. Clearing the key-down slots matters because that is what makes a replug while held show up as a hit again.

The test should cover three things. With pad 0 pulled out, pad 0's held button reads up and pad 1's button and axes read zero. After the replug, `zk_input_JoyHit` for the held button returns 1.